The Langevin solver only checks for a user interrupt at the top of each iteration. One iteration shuffles all N samples, sums a minibatch gradient over B rows of D features, and may evaluate the full objective. With a large N, a large batch or a wide D, a press of Ctrl-C can therefore go unanswered for a long time. Interrupts should be noticed during that work as well, including the initial objective. An interrupted run should then stop promptly and hand back what it has, without recording an objective that was computed only partway.

Right now `langevin_solve` calls `run.stop.should_stop()` once per iteration, before `core::random_permutation` and `minibatch_gradient`. Neither of those takes a stop check. The objective, both before the loop and after each update, goes through `core::objective_value`, which does not ask either. The comment above the loop says asking once per iteration is cheap compared with drawing N + D values. That is true of the cost of asking, but it says nothing about how long the user waits. When N, B or D is large, a single iteration can run for seconds without looking at the host.

My plan is to have `minibatch_gradient` take an optional `const core::StopCheck *stop`, defaulting to nullptr in the header so existing callers keep working. Inside the batch loop it calls `stop->poll(2*D + 1)` before each row. That charges the check with the work of one row, the dot product and the axpy, instead of a fixed count of rows. The split-average solver is moving to the same per-feature budget through `StopCheck::kWorkPerQuestion`, so both solvers will ask about equally often in terms of work. If the poll says stop, the function returns and leaves g unfinished. The caller must check `run.stop.stopped()` right after the call and break before g is used for an update; otherwise a half-summed gradient would move w. I pass `&run.stop` to `random_permutation` as well, and I switch both objective evaluations to `run.objective`, which can stop partway.

After each objective call I check `stopped()` and leave without calling `record_objective`, so the history never holds a partial value. If the initial objective is cut short, the solver returns w, which is still all zeros. An interrupt during the loop returns the last w that was fully updated.

Tests should cover three things. First, with a stop that never fires, the weights and objectives must match the current output for the same seed, because polling must not draw random numbers or change the order of operations. Second, a stop that fires inside the gradient must leave w as it was after the previous iteration. Third, no partial objective may appear in the record.